A channel that goes above or below its limits during a run gives no sign of it today. Users can give AD0 and AD1 names, units, scales and limits, but a run never says when a value crosses one. Nothing is logged, nothing sounds, and the status line keeps showing the ordinary reading text. The run should log each crossing and beep when it happens. The status line should name every channel that stays outside, with its value and unit. When the run ends, the log should say how long each watched channel spent outside its limits.

Right now `Session::PlotReply` hands each sample to `feed_.Take` and throws away whatever comes back. `HandleReply` sets the status line with a simple choice: `kStatusRecordStopped` if the record has stopped, otherwise `kStatusReading`. `Start` tells the feed about the run with the start time, the base name and the unit name, but not the channel settings. With no settings, the feed has nothing to check limits against, and the session has no names or units to put in a message. So the first step is to pass `view_.Settings().channels` into `RunStarted`. The feed keeps them, and I can read them back through `feed_.Channels()`.

The limit logic itself stays in the feed, in a per-channel `LimitWatch`. That is where the hold time and the hysteresis can be judged sample by sample. `Take` returns the crossings for each channel, and the session only reports them. I add `SayCrossings`. For each channel that crossed, it logs one line under the limits module, built by `channels::CrossingLine` from the channel's settings, the crossing and the watch's last value. It also calls `view_.Beep()`. Going through `report::Report` means an unattended run writes these lines to standard error, as the header comment says. Checking each crossing in the session myself is the obvious alternative, but it would copy the hold and hysteresis rules, so I leave that work to the feed.

The status line gets a new `SampleStatus`. It collects one phrase per channel whose watch state is not `Inside`, using `kStatusAboveHigh` for High and `kStatusBelowLow` otherwise. Each phrase is filled in with the name, the value from `channels::FormatValue` at the channel's own decimals, and the unit, and the phrases are joined with two spaces. These two texts take arguments, so they are stored as `const char*` marked with `QT_TRANSLATE_NOOP` and translated when used with `QCoreApplication::translate("Status", …)`, not as ready-made QStrings. Note that an out-of-limits message now wins over `kStatusRecordStopped`. That message returns only once every channel is back inside.

In `Finish`, before `feed_.RunEnded()` clears the feed's state, I log an outside-time line for each watched channel, using `OutsideMs` at the feed's elapsed time. The order matters: if these lines come after `RunEnded`, the totals are probably gone. Channels with no limits set are skipped because `Watched()` is false for them, so an ordinary run adds nothing to its log.

Tests should check several things. A crossing is reported once with one beep, not on every sample. The status line names both channels when both are outside, and falls back to the record-stopped or reading text once they return. At the end of a run there is a summary line only for watched channels. The format strings should keep exactly three placeholders, and decimals should follow the scale.